Every place that reads a pool setting brings its own key string and its own fallback value. The two can drift apart. A pool without "HTTP Proxy Port" gets 3128 from the proxy preferences, while the settings table ships a different default. Other readers, such as the print page's pool title, the web maker's proxy and the payout list, each carry their own fallbacks too. I want one answer for each setting: its name, its type and its default come from the pool settings table, and every reader of a missing setting gets that same default.

Today the pool settings table holds each setting's key, type, default text, preferences page and control, but hardly anything reads through it. PoolDocument reads "Tiebreaker", "Payout Percentages", "Payout Places" and "Page Panel Value" by literal strings. For payouts it falls back to its own {50, 20, 15, 10, 5}. The preferences window keeps a dozen QString key constants of its own. ProxySettings::load on an empty store answers port "3128", which disagrees with the table's default of 25. So the bug is not one wrong number. Defaults live in several places, and nothing forces them to agree.

I want each table entry to be usable as a typed handle with name(), get(), set() and, for lists, read(). Callers then write PoolSettings::payoutPlaces.get(store) instead of repeating a key and a fallback. get() returns the table default while the key is absent and the stored value otherwise. I could instead keep the string constants and look defaults up in the shipped defaults file at each call. That still leaves the key spelling and the value type to every caller. A typed handle per entry catches a wrong type at compile time and has only one spelling of the key.

Some keys that callers use never belong in a new pool: window bounds, the prefs panel index and height, and "Page Panel Value". Those are kept by the window that uses them. I mark them with a None page. fillMissingSettings has to skip them, and so does the test that compares the table with the shipped defaults, or it would demand keys the defaults file rightly lacks. In PoolDocument, tiebreaker_ keeps its current value when the key is missing, so that call checks HasKey first rather than taking the table default.

List settings need care. When a stored count like "Payout Percentages NElements" is absurd, such as 99999999, read() must return false, fill the problem text and leave the caller's list untouched. That is what InitializeAndLoadControls relies on to report kLoadError. I also want an owner() lookup that maps any stored key back to its setting, ignoring letter case, so "scoring: basic" resolves as well. For a list it should also accept the element form "(3)" and the count form " NElements". It must not invent owners. "Tiebreaker(1)" has no owner because Tiebreaker is an integer, not a list. "Pool Entries(1)" and "WebEntry Title" have none either.

Beyond PoolDocument and the preferences window, ProxySettings, BracketPrintPage::Pool::fromDocument and MakerServer::proxy each need to read through the table. The proxy settings test's expected default changes from "3128" to "25".

Tests should pin several things. Defaults come back on an empty store: 5 payout places, a 0.5 header margin, verifyBrackets true, the title "Tallyhouse Madness 2014", the basic scoring row, and an empty compare-ID list. A set() value appears under the plain key and reads back, including a list with a negative element. A bad count is rejected without touching the caller's values. The owner() cases above hold. An end-to-end check opens a new pool, deletes "Web Pool Title" and "HTTP Proxy Port", and sets the connection type to 1, since MakerServer probably reports a proxy port only for an enabled proxy. It then confirms that the print page, ProxySettings and MakerServer all see the table's defaults.